When the program's own "new empty database" command fails partway, for example when a version script cannot be replayed, a broken or partial Films.FDB can be left under the chosen name. The database should appear under its final name only once it is complete, and a failed build should leave nothing behind.

The createdb tool already avoids this problem. Its main file holds a private BuildFolder class. The class calls mkdtemp to make a `.kadrelio-createdb-XXXXXX` folder beside the target, the engine builds the database inside it, and the destructor removes the folder with whatever a failed build left. The in-program command probably cannot reuse the class because it is local to that tool. I will move it into the `files` namespace next to copyNoReplace, keeping the same behaviour and dropping the tool's now-unused includes. The tool then uses `files::BuildFolder`. Because the class no longer belongs to one program, I am renaming the prefix to `.kadrelio-build-`.

The header must declare the class with copying deleted and with `path()`, which is empty when mkdtemp fails. Callers have to check that and report the error. The admin command, and probably the extraction database creation, still need a look so they build inside the folder and rename into place at the end. A test should watch the target folder with inotify. A failed replay must cause no events on Films.FDB and leave the folder empty. A whole build must produce only IN_MOVED_TO on that name, with no hidden folder left over.